When the station's core process restarts, after a crash or after a service manager kills a hung one, playout begins again from nothing. The track on air, the played list, the program and the readied spots are all lost or drawn afresh. The station should go on where it left off: the deck that was playing stays current, the played list comes back as it was, and nothing is announced twice. A restart should look like a hiccup to listeners and the operator, not a fresh start.

Today the playback engine tracks only what each deck was last readied with. HandingOver stores the sound analysis in m_onDeck and clears m_cued for that deck. Nothing records which file was actually handed to a deck, so a journal has nothing to save about what is on air. The engine also sends no signal when the main loop starts or when a tick ends. Something that keeps state across restarts has no clean moment to restore before the first tick and no clean moment to write after each tick.

I'll record each hand-over in a new m_handed array, exposed through HandedTo. I'll emit LoopStarting in TimerBeggin3Timer once the start clock is switched off and just before m_program1 is enabled. I'll emit Ticked at the very end of Tick, after CueWhatComesNext, so a journal sees the settled state. GoOnWith makes the given deck current and the other deck next. It restores the analysis through m_levelling.AnalysisOf rather than LevelDeck, which probably changes deck volume. It records the path and empties m_cued, so the next deck gets readied again. The next deck is stopped unless it is playing: anything it held paused for the hand-over would otherwise be taken as a fresh pause. RestorePlayed rebuilds m_played and pairs titles with paths only up to the shorter list, so a journal with lists of unequal length does no harm.

The program loader and the spots store need matching restore hooks. A test should check that the decks are assigned correctly, that a playing next deck survives, and that Ticked fires once per tick.